The folder tree in the photo selection view cannot be used to rename a folder today. Users want to rename a folder in place in the tree. When they do, any files they had ticked inside that folder should stay ticked under the new name. The photo list should also keep showing the same folder, or the subfolder it was in, under its new path. Without this, renaming means leaving the app and losing the selection.

Right now PhotoSelection takes the QFileSystemModel behind form.dirTree and uses it only to browse. When the current index changes, it calls showFolder with that index's path. The model is never made writable, so there is no in-place rename. Ticks live in m_checks as full file paths, and m_folder holds the path that is shown. A rename outside the app would therefore leave both pointing at a path that no longer exists. The model already has a fileRenamed signal that gives the parent, the old name and the new name. So I'll call setReadOnly(false), enable EditKeyPressed and SelectedClicked triggers, and react to that signal through platform::guarded. I won't try to diff directory listings afterwards.

The handler joins the parent and each name, adding a '/' to the parent only if it lacks one. It asks the check store to rewrite every ticked path under oldPath + '/'. The set and the ordered list both need updating, so I'm adding a folderRenamed method to CheckStore, and tick order is kept. For the list, I match m_folder exactly or with the prefix oldPath + '/'. This way, renaming "a" does not catch "ab". I then re-show the same relative tail under newPath. A test should tick a file, rename the directory, call the handler directly, and check two things: that folder() now has the new path, and that copying the selected photos gives a SourcePath under the renamed folder.